The launch menu editor ("Customise Launch Menu") offers the usual window control box, and it opens wherever the window system puts it. It should behave like a proper fixed dialog, with no control-box buttons, and it should appear centred when opened. Menu commands are also being wired to open it.

FrmLaunch is built as a fixed-size Form that shows in the taskbar. Its FormStyle leaves controlBox at its default, and the constructor never positions the window. Now that ShowLaunchEditor really shows the editor, its placement and its chrome matter. The fix is to set controlBox to false in the style and to centre the form once its size and controls are set up. The place for that is at the end of the constructor, after the Click handlers are wired.

For centring, the code around me offers CentreOnOwner, which centres a dialog over a visible owner. That fits FrmAddLaunch, whose owner is frmLaunch. But the launch editor opens straight from the menu and has no natural owner dialog, so I use CenterPart2::CenterForm instead, which probably centres the form on its own. I should check that this helper uses the width and height already set. The test to add: after showing the editor, its position is centred and its decorations carry no control-box buttons.